The skin checker's jump findings depend on the folder Vornaly runs in, but they never say which folder that is. A program that is not found gets only "in the current directory", and a missing further-window package reached by a relative path gives no hint that its location depends on that folder. The checker also says nothing when part of a jump entry is silently ignored: parameters on a FILE: target or on a plain address, or the search flag on anything that is not an EXE program. Findings should name the folder they were judged from and flag these ignored parts, so skin authors can trust and act on them.

Today checkProgram says "is not found (as written, in the current directory or along PATH)" when a program cannot be found and the entry has no auto-search. With auto-search on, it says "is not where written; the search of drive C finds it in …", or "not on drive C either". None of these messages names the folder that "current" refers to. The verdict holds only for the folder the checker happens to run in, which is the folder the click would look in first. A reader who runs the checker from elsewhere cannot tell that the result may not carry over. I want each of the three messages to say "from the current folder X", with X taken from currentFolder(). I also want them to list everything that was tried: as written, along PATH, and on drive C where that applies.

currentFolder() lives with the checker's shared helpers and reads getcwd, falling back to "(unknown)". The tool's new --cwd option probably changes into that folder before checking. If so, reading the live working directory is correct, and it beats threading a path through Checker input. The other option is to store the folder in the input struct. That would duplicate state the process already holds, and it could drift from what the program lookup actually uses.

For FurtherWindow, checkFile reports a missing package but says nothing about why a relative path resolves where it does. I only add a note when the check fails and the path is relative. A path counts as relative when it does not start with a backslash or slash and has no drive letter; platform::driveLetterOf returns 0 for none, and that is why Paths.h is now included. The note goes onto the reason of findings.back(), which relies on checkFile having just appended exactly one finding when it returns false. I need to confirm that it returns false only after recording a finding, or this appends to someone else's message. A further window can end up relative when "..\" climbs above a drive root, so the note matters most in that case.

The ignored-parts check runs on every parsed entry, before the switch. If the target starts with "FILE:" (the first five characters) and has parameters, I warn that FILE: takes none. Otherwise, if the decision is Navigate, the prefix is not "HTML:", and parameters are given, I warn that a target without HTML:, FILE:, EXE:: or "EXE :" is opened as an address and takes no parameters. The comparison is case-sensitive, exactly as written, which matches how decideJump presumably dispatches; that is worth a check. Separately, if autoSearch is set and the action is not StartProgram, I warn that the search is only for EXE programs. These are warnings, because the click still works.

Other parts have to move together with this. The tool needs the --cwd option and its usage text. The shared helper file has to provide currentFolder(). Messages elsewhere in the checker are moving to clause() so that sentences lose their trailing full stop, and my appended notes read correctly after that.

Tests should set a known working directory and assert the exact new texts. One case should cover a missing program without search, and others a program found by the drive C search and one not found there. A missing relative package should carry the note, and a missing absolute or drive-letter package should not. FILE: with parameters should warn, as should a plain address with parameters, while HTML: with parameters should not. The search flag on a FILE: or address target should warn, and on an EXE:: target it should stay silent.